Several source files don't match the project's formatting conventions. Some long declarations run past the line-length limit, trailing comments use inconsistent spacing, and one template header is split across two lines. The code should come out exactly as the formatter would produce it, so that later diffs carry only real changes and formatting checks stop flagging these files. Behaviour must not change.

Right now a few declarations are laid out by hand, not the way the formatter would do it. In the header that declares the main window members, the UstawFormy declaration breaks at a different point from the formatter's, and the trailing comments on LabelTi and LabelFi have two spaces before the slashes instead of one. Elsewhere, TWykres::UbierzNaEkran has a signature wider than the column limit. The constants kLiczbaSlotow and kLimitWarstw have comments aligned to a different column from their neighbours. TTablica's template header sits on its own line. None of this affects compilation. It only makes diffs noisy and probably trips a format check.

I'll rerun the formatter over the affected files and keep whatever it outputs. I won't hand-tune the whitespace, because hand edits would drift again the next time someone formats. Since only whitespace and line breaks change, no tokens or behaviour should move. A check that the formatter reports no differences and that the build still succeeds is enough. Other files probably need the same pass, so I'll run it across the whole tree and look over what it touches.